Opening a recording keeps the data of every video and sound packet in memory until the recording is closed. On long recordings that means memory grows with the length of the file, and the first picture takes a long time to appear. Where the file allows it, opening should keep only enough to find each packet again and read its data when it is decoded. Playback, seeking and still pictures must behave as before. A packet that can no longer be read, because the file was cut short or removed, should be skipped rather than stop playback.

Today readPackets runs av_read_frame over the whole demuxer and hands every video packet, and every sound packet if there is a sound stream, to PacketIndex::store. store moves the packet's reference into a StoredPacket, so the compressed data of the entire recording stays resident. The decoders read straight from that memory: decodePicture sends packet->packet and decodeSound takes stored->packet. Opening the front and rear files is done inline with avformat_open_input and avformat_find_stream_info, and closing with avformat_close_input. Memory cost and open time therefore both grow with the length of the recording.

A packet read by the demuxer usually carries pos, its byte offset in the file, and size. If the index keeps only those two values plus the timing and flags, it can pread the bytes back when the decoder needs them. I will give PacketIndex a file descriptor it owns. When that descriptor is set, store records filePosition and byteCount and drops the packet's buffer. Packets without a position keep their data as they do now. A new call returns the packet the decoder should get: either the stored one, or a reused scratch packet filled by pread, with props copied from the stored packet. It retries on EINTR, keeps reading after a partial read, and returns null when pread reports the end of the file or an error. Both decoders change to go through this call and skip the packet when it returns null, which covers a file that is cut short or gone.

I am not teaching the demuxer to seek back to packets during playback. That would share one AVFormatContext and its position between the reading pass and the decoders. pread on a plain descriptor does not touch any shared position. Opening and closing move behind openMediaFile and closeMediaFile, and the reading pass is wrapped by beginIndexPass and endIndexPass. beginIndexPass probably opens the descriptor, and may make the pass skip data for the wanted streams, only when the input is an ordinary file; it still needs a look. If it returns a negative value, nothing changes and packets keep their data. endIndexPass has to run on every exit, including the early return when av_packet_alloc fails. engine_thread's releaseRecording must switch to closeMediaFile as well.

The video and sound indexes each close their own descriptor, so the sound index gets a duplicate made with fcntl F_DUPFD_CLOEXEC. If the duplicate fails it passes -1. readDataFrom then leaves the index reading nothing from the file, so the sound packets keep their data, which is a graceful fallback. The scratch packet stays valid only until the next call. For sound, c.soundPacket points at it. That is probably fine because the packet is consumed before the next one is fetched, but I will check it. Move construction and move assignment must carry the descriptor and the scratch packet across. clear must free them so the descriptor is not closed twice.

Tests should cover several cases. An index that reads from a file must give the decoder the same bytes as one that keeps its data. A packet whose range runs past the end of a truncated file must come back null. A packet with a negative pos must keep its own data. A moved index must still read, and the moved-from index must not close the descriptor. The bench gains an open measurement of time to the first picture, so the gain can be checked on a real camera pair.